When a scene is opened for export and carries no stored export settings of its own, the dialog keeps whatever frame range it already held: frame 0 alone by default, or another scene's range after an OK there. Exporting an animated scene then gives a one-frame movie or the wrong span. A scene without a stored range should export its own frame range, start to end. Any end its stored settings give should still win.

Right now `ExportSettings::LoadFromDocument` returns early when the record's `kKeyStored` value is not 1, and leaves `s` exactly as it came in. When the record is marked, it copies `s` into a scratch `read` and then overwrites only the keys the record holds. In both paths `firstFrame` and `lastFrame` come from the incoming settings or the record, and never from the document. That is why an unmarked or missing record yields frame 0 to 0 or a stale range. I want the document's range to be the base value in both paths. That means applying it to `s` before the unmarked return, and to `read` right after `Assign`, so that a stored key 1001 or 1002 still overrides its own end independently. I'll leave the earlier failure returns, for no memory or an unallocated container, as they are. They should still leave every setting untouched.

The host gives `StartTime` and `Fps` but has no end time, so I need an `EndTime` service in `HostDocumentServices`, a wrapper that returns false when the host lacks it, and the test host's implementation. When the end is unavailable I leave the range alone rather than guess. Frames come from `FrameAt(fps)` on each time.

Tests should cover a document running from frame 15 to 75 at 30 fps, under several records: none, unmarked, marked with no range, only the first frame stored, only the last, and both. The incoming settings should already hold a different range. The existing stored-record test now expects the scene's own range, which is probably 0 to 0.